The accessibility bus tests for page switching depend on fixed sleeps: a pause before the tool forgets what it heard, and another after the page changes. On a slow or busy machine, signals from before the switch can arrive late and pollute the results. Signals from the switch itself can arrive after the pause and be missed. The tests then fail, or pass, for the wrong reason. They should know for certain that everything the application sent has reached the tool. The "no tool listens" case should first confirm that no tool is still registered, so each test stands on its own.

Today the fixture's Cambia helper waits 200 ms, tells the tool to forget, switches the stacked widget to the second page, and waits 300 ms more. The first test's switch back repeats that by hand: forget, set the first page, wait 300 ms. Those numbers are guesses. Nothing ties them to when the bridge actually delivers ShowingChanged, visibility or ChildrenChanged over D-Bus. If the bus is slow, a late signal from setup or from an earlier switch lands after Olvida and shows up as part of the switch. A signal from the switch can also land after the checks have read the tool's lists.

What I want is ordering, not time. Whatever the application emitted before a call is delivered before that call's reply on the same connection. So a round trip from the tool proves everything earlier has been heard. The tool helper probably already offers this as AlDia; the grid and tab-page tests in this area are being moved to it too. Cambia therefore becomes: AlDia, Olvida, switch, AlDia. The first call drains what came before. The second guarantees the switch's own signals are in before anything is checked. I also give Cambia the target page as a parameter, so the switch back uses the same helper instead of repeating the sleep-based sequence.

Because Cambia and Escucha now assert inside a void helper, a failed ASSERT only returns from the helper. The test would otherwise go on checking against a half-done state. So every call in the test bodies gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test right there and keeps later failures from hiding the first real one.

The second test claims that nothing of the application's own goes out where no tool listens for its kind. That only means something if no tool is actually registered. The previous test's tool should have given back its listeners. If it hasn't, for example because deregistration hasn't reached the application yet, this test measures the wrong thing. I'll assert up front that neither accesible::OyenEstados nor accesible::OyenHijos is true, which needs the AvisosDirectos header. I won't silently wait for that state, because a stale registration is itself worth a visible failure.

One edge case is in the second half of that test. It switches back to the first page directly, outside Cambia, and then calls Cambia for the second page. Without the leading AlDia, the back-switch's signals, now including visibility because a tool listens for focus, could leak into what Cambia records. The opening round trip handles that. The other edge case is the initial registration. Escucha returns once the tool has told the registry, but the application may need time to learn about it. That belongs to the tool helper and still needs a look. If the application doesn't yet know a tool listens, it won't emit, and AlDia would then happily report an empty, complete result.

The tests should still pin down the same facts as before. Both pages report showing and visibility. What showed on the departing page reports showing 0. The pile's children change and the old page leaves the accessible tree. On the way back, the first page and its view show again. Where no tool listens there is no visibility and no ChildrenChanged, and where a tool listens for states only there is visibility but still no children. The checks themselves stay as they are; only the waiting changes.